vantrel-usage reads its command line with its own loop. It has no --version, and it accepts combinations that make no sense. It takes --json together with --csv, and the later one silently wins. It lets --from or --to sit beside --openmetrics or plan, and it passes options to import. It also accepts an empty file name. It should parse the way the other vantrel tools are being moved to, with --help and --version, and refuse such combinations with exit status 2. Separately, the OpenMetrics file it writes should end the way that format requires.

Today `main` walks `argv` by hand. It handles `--help`/`-h` itself, pulls values with a little lambda, and takes the first word among days, months, years, calls, plan or import as the command. Anything else goes to `usageError`, which prints the message followed by the whole usage text and returns 2. Nothing relates the options to each other except the check that --to does not come before --from. A later --json or --csv simply overwrites the format, and options the chosen command never reads are accepted without comment. With --openmetrics, any command is accepted and probably ignored. There is also no --version, and the help text has no line for it.

The sibling tools are moving to the shared parser in the command-line help header. So I am dropping the local loop and describing the options as a `toolhelp::Option` table under a `kTool`. The third field puts --json, --csv and --openmetrics in one group, since each chooses what is written. I expect the shared parser to reject two of them together, but I still need to check how it treats that field. Writing another hand-rolled check for this one tool would undo the point of sharing the parser. Help and version become lines in `kUsage`, taken from `toolhelp::helpOption` and `toolhelp::versionOption`. I also drop the local `usageError` so that messages look the same across the tools.

The parse goes into a `readOptions` function that returns either an `Options` or an exit status. That keeps `main` to a single branch. The operands come first. The first one is the command, and import takes the next operand as its file, with "import: the file is missing" when it is absent. An unknown word gets its own message, and any leftover operand goes to `toolhelp::unexpected`. Then come the combination rules. Import accepts only --file. --openmetrics is refused with any command and with --from or --to, because the metrics are totals over the whole history. Plan refuses --from. Each refusal says which option cannot be used with what. I loop over `kOptions` and ask `arguments.has` about each one, rather than listing pairs by hand, so a new option is checked automatically.

Values need their own care. Dates go through `parseDate`, and a bad one is reported with `toolhelp::badValue` and the hint "a date (YYYY-MM-DD)". The ordering check between --from and --to stays. --file and --openmetrics now refuse an empty string. The old loop would have taken an empty --file as "use the default", and an empty --openmetrics as "no metrics". When either option is absent, `value_or` leaves the field empty as before, so the defaults hold. One thing needs watching: `readOptions` takes `argc` by reference, because the shared parser may adjust it.

The OpenMetrics writer does not append the terminating `# EOF` line. I am adding it just before the `QSaveFile` step. The Prometheus text format reads that line as a comment, so node_exporter's textfile reader is unaffected. The families keep their `_total` names on purpose. Without the suffix, a Prometheus-text reader would take the counter for a different, untyped metric. The comment there should say so, so that nobody "fixes" the names later.

Tests should pin several things. --json with --csv, and --csv with --openmetrics, each exit with 2. --openmetrics with a command, with --from or with --to is refused. Import with --name is refused, but import with --file works. Plan with --from is refused, while plan with --to works. An empty --file value is refused. A missing import file, a stray extra operand and an unknown command each exit with 2. --version exits with 0, and the help output lists it. Finally, the metrics file ends with exactly "# EOF" and a newline.